The handler that confirms a selection is named after the "Glimo it" button, yet it is also what Enter runs and what tests drive directly. It should be renamed to say what it does, confirming the selection, so callers that aren't the button read naturally.

Right now onGlimoItClick ends any text being typed, keeping it, and then runs actions_.confirm when actions are attached. publish calls it whenever glimoEnabled(state_.selection) holds, and the window procedure calls it on BN_CLICKED for ids::glimoIt. So the name describes one of its callers, not its behaviour. Other handlers like onSaveClick and onPrintClick are not what Enter runs, so I'm leaving them as they are. This one is the confirm path that both the keyboard and the button share, and confirmSelection says that.

This is a pure rename with no behaviour change. I need to update the declaration in the header, the definition, the call in publish, the ids::glimoIt case in handle, and the tests in PanelButtonsRunTheAttachedActions and TextIsTypedOntoThePicture. Those tests already pin down the behaviour. Before any press, it only marks state.confirmed. After a drag, it fires confirm once, and typed text ends up in the crop. I should still search the project for any other callers that use the old name.